TraceCapture's query helpers in the test support code are more verbose than they need to be. Contains is a trivial wrapper defined out of line, and Count uses a hand-written counting loop. Tidy both without changing what they report, so assertions in tests keep working exactly as before.

Today Contains is defined in the source file as Count(fragment) > 0. Count calls Utf8Lines(), walks the lines and increments a counter for each line where find(fragment) is not npos, so it counts matching lines, not occurrences. Contains is a one-liner, so I want to move it inline into the header next to its declaration and drop the out-of-line definition. Count should become a single std::ranges::count_if over the lines with a lambda doing the same find check, which means adding <algorithm>.

I keep the result of Utf8Lines() in a local const variable instead of passing the temporary straight to count_if. That keeps the range an lvalue, so there is no question about count_if on a prvalue vector. The behaviour must stay the same: an empty fragment still matches every line, and a line with two matches still counts once. A test could pin both of these down. It could also check that Contains stays false on an empty capture.